The cadence analysis looks only at the top eight bits of luma, yet for an 8-bit Y4M input it still has every frame widened into full pixels before it can read Y. That is wasted work on every frame. For 8-bit streams, let the analysis read each frame's Y plane as stored. It must end at the same point and fail with the same errors as ordinary frame reading.

Today Y4mReader::Next does everything in one place. It acquires the next staged slot from staged_ and sets done_ at the end. It rethrows the reading thread's error if the slot holds one. Then it calls converter_->Widen on the planes, releases the slot and counts the frame in handedOut_. A luma-only path needs exactly the same end and error handling. So I'll move that acquire part into a private Acquire that returns the slot or null, and have both Next and the new NextLuma call it. Copying that logic into two methods would let the two paths drift apart. The FrameSource base gets a default that says "no 8-bit luma", so other sources keep working with full pixels.

The staged planes begin with Y. For 8-bit samples the stored byte already is its own top eight bits. So NextLuma can memcpy width×height bytes straight out of planes, then release the slot and bump handedOut_ just as Next does. It returns false when format_.bits isn't 8.

The test should compare each luma byte with the top byte of the Y word that Next produces. It should check that a frame cut short gives the same "truncated" error on both paths, and that NextLuma returns false after that error. It should also check that a deeper stream reports no 8-bit luma.